Today the simulated keyboard always has a fixed height, and the device's keyboard command cannot raise or dismiss it on demand. Screens that adjust their layout to the keyboard therefore cannot be exercised at other heights or through an explicit show/hide. Tests also need the keyboard returned to a clean, known state between runs.

At present UIKeyboard keeps only a visibility flag and a handing-over flag, and height() is hard-wired inline in the header to return 216. Visibility changes only as text inputs gain or lose focus through the existing focus helpers. Nothing lets the person using the device bring the keyboard up at a chosen height or put it away. Nothing puts the static state back between tests either, so visibility or focus from one test can leak into the next.

I plan to keep the height in a file-level static that starts at a named default of 216, and to make height() read that static. show(height) stores the height, marks the keyboard visible and posts the will-show and did-show notifications. It posts them even if the keyboard is already up, because that is how a height change gets announced. hide() first resigns the current first responder, so the focus path puts the keyboard away and posts its own notifications. If a first responder still remains after that, hide() clears it. Only if the keyboard is still visible does hide() post will-hide and did-hide, so the hide notifications are never sent twice. reset() clears focus and both flags and restores the default height without posting anything, because it is meant for use between tests; the probable home for that call is KitTest. Tests should check that a second show posts again with the new height, that hide with a focused field posts each hide notification only once, and that reset posts nothing.